The handle's reading struct is nested inside the simulated sensor model, so anything that only formats or consumes a reading, such as the compact status packet, has to depend on the sensor model. Make the reading a standalone type that packet code can use without pulling in the sensors.

Right now the compact packet header includes HandleSensors.h only because Append takes a HandleSensors::Reading. That struct holds the quaternion (w, x, y, z in units of 1/32768), the hall level, the buttons bitmask and the battery byte. It lives inside the class that computes a swaying, draining reading from seconds since power-on. The packet encoder doesn't care where a reading comes from, so the coupling runs the wrong way. I could forward-declare the nested struct, but C++ can't forward-declare a nested type without the enclosing class definition. So I'm lifting it into its own HandleReading header with the same fields and comments.

HandleSensors::At then returns HandleReading, and its header includes the new one in place of array and cstdint. The CompactPacket declaration and definition switch their parameter type, and so does the status branch in VirtualHandle::Serve. Any other user of the nested name still needs a look. The bytes produced don't change, so I expect the existing packet tests to keep passing. A test only needs to confirm they still compile and give identical output.